The software DES cipher accepts a key of any length. A shorter key is quietly padded with zeros and a longer one is cut to its first eight bytes, so a malformed key object still encrypts and decrypts and gives wrong results without any error. A DES key that is not exactly eight bytes should be refused with CKR_KEY_SIZE_RANGE. The block-cipher base should also know eight as the only valid DES key length.

Today set_key copies min(key.size(), MBEDTLS_DES_KEY_SIZE) bytes into a zeroed array and hands that to mbedtls_des_setkey_enc or mbedtls_des_setkey_dec. A short key ends in zeros and a long key is cut short, and neither case returns an error. The only failure path is a nonzero code from mbedtls. The fix is a length check at the top of set_key that returns CKR_KEY_SIZE_RANGE unless the span is exactly MBEDTLS_DES_KEY_SIZE long. After the check, the copy can take the full array size without the min. I keep the zeroize call and the existing mapping of mbedtls errors to CKR_KEY_SIZE_RANGE.

The shared pkcs11_soft_block_cipher_ctx constructor is losing its single_part_rule argument, so the DES constructor has to drop single_part_rule::strict. Its secret_key_lengths value now carries a list of permitted sizes instead of an empty one. For DES the default and the only entry are both 8, held in a constexpr array in an anonymous namespace. The triple-DES context gets the same treatment with 16 and 24. Tests should check that 7-byte and 9-byte keys give CKR_KEY_SIZE_RANGE, that an 8-byte key still works in ECB, CBC and CBC_PAD, and that key generation still reports 8 as the DES length.